Tests that rely on external tools skip themselves with a vague or incorrect reason. The restart test reports "needs ffmpeg" even though it also uses ffprobe. Each skip should name the exact tools that are missing, and every test should check and report tools the same way.

Today MediaStreamRestarts gates on mediafixtures::HavePeers() and skips with the fixed text "needs ffmpeg". That check probably looks for more than ffmpeg, so when ffprobe is the missing tool the message points at the wrong one. Other suites have the same pattern in their own forms: e2e::HavePeers() with "a peer tool is missing", and testsupport::HaveTool("ffmpeg") with a hand-written string. Because the message is typed separately from the check, the two can disagree.

I want a single macro that takes the tool names as arguments, checks each one, and skips with a message naming whichever are absent. Then the reason cannot drift from the check. I'll use TOVIK_REQUIRE_TOOLS("ffmpeg", "ffprobe") here, TOVIK_REQUIRE_TOOLS("ffmpeg") in the program-info test, and E2E_REQUIRE_PEERS() for the e2e peer set. It has to be a macro because GTEST_SKIP returns from the test body. The remaining HavePeers callers and the shared support header still need a look.